The appointment list shares its width badly among its three columns. When the texts are short or empty, the text column shrinks to them and the spare room lands in the repetition column. I want the text to take whatever the time and repetition leave, never more than its first width. The time and the series' words should stay whole, and without series the repetition should get only what is left.

Today fitColumns sets the text column to its autosized width, capped at textLimit, and autosizes the time with its header. It then lets the last column stretch over the rest, widened to repeatColumnNeeds when rows repeat. Short texts therefore leave a wide repetition column and a cramped text. Without series, autosizing with the header probably still gives the repetition its header width, so the list may scroll sideways for nothing. All of this is done through list view messages, so none of it can be tested.

I'll keep measuring in the window code, taking each column's cell needs, the header needs of the time and the repetition, plus whether any row repeats. The sharing itself moves into a pure function, fitColumnWidths, in the rows module. The time gets its need. The text gets the larger of its need and what the time and repetition leave, capped at textLimit. The repetition then gets the remainder, but never less than its need when series exist. The test should pin these cases with a 386-wide list and a limit of 250: short texts widen to fill the list, and a text needing more keeps it. A long text is capped at 250, and with series the total may exceed the list. Without series the repetition gets only the remainder, which can be 0 when the time alone is 400 wide.